With many screens, the designer's screen tab bar is still slower than it should be as tabs are added. The bar asks for the size of every tab each time one tab is added. Each of those answers builds a text key and looks it up among the sizes already measured. Adding tabs one after another should not do all that repeated work. Each tab must still come out exactly as large as a plain tab bar would make it for the same texts, even after renames, deletes, moves and a change of the current tab.

Right now ScreenTabBar::tabSizeHint works out the tab's place: alone, first, last or middle. It builds a key from that place, a marker for whether the tab is current, and the tab's text. It then looks the key up in m_sizes and measures with QTabBar::tabSizeHint only when the key is missing. That avoids measuring twice, but every call still builds a string and hashes it. Since the bar queries all tabs on every add, hundreds of screens still pay for many key builds and lookups.

I'll keep a per-index record next to the hash: the text, place, current flag and size last returned for that index. When a query finds the same text, place and state at that index, it returns the stored size with no key and no lookup. Otherwise it falls back to the hash, measuring if needed, and overwrites the record, growing the vector as required. I'm not replacing the hash with the vector, because the hash still lets a tab moved to a new index reuse a known size. The record has to compare all three inputs. A rename, a tab that is last until the one after it is deleted, or a change of current tab must all miss and get the right size. A FontChange or StyleChange has to clear both stores.

The test adds screens and compares each tabRect size against a plain QTabBar with the same font, shape, texts and current index. It repeats the check after renaming two screens, after selecting another screen, and after deleting the last screen and adding one.